Opening a large message store is slow, and so are reads from it. The attached index database is still synced at full strength, even though it holds only what can be rebuilt from the messages. Reads also pull pages one at a time instead of sharing them with the OS file cache. Both kinds of access should be cheaper without risking the messages themselves.

Right now the TConnection constructor attaches index.db as idx, puts idx in WAL mode and runs "PRAGMA synchronous=NORMAL". In SQLite that pragma without a schema prefix applies only to main. So the index file stays at the default synchronous level and pays for full syncs on data that can be regenerated. I'll add "PRAGMA idx.synchronous=NORMAL" next to the idx journal setting. With WAL, NORMAL can lose the last transactions on power loss but doesn't corrupt the file. That is acceptable for an index that can be rebuilt.

For reads, I'll set mmap_size on both schemas explicitly, 268435456 bytes each, rather than setting it once. Unlike synchronous, mmap_size without a schema prefix applies to all attached databases, so an unprefixed setting would reach idx as well. Builds without mmap support just ignore the setting, and files larger than the limit fall back to normal reads past it. These statements run inside the existing try, so an EDatabaseError still closes Db_. A test could read both pragmas back per schema and check NORMAL and the map size where mmap is supported.